Today velorm-cli does nothing. Whatever it is given, it prints a one-line usage message to stderr and exits with code 2. It needs to run real subcommands, starting with "demo --out DIR", which writes the demo world into a directory. It also needs a proper help text listing the commands, reached through help, --help or -h, so the tool is usable and can be extended later.

Right now main ignores argc and argv entirely. It always prints "usage: velorm-cli COMMAND ..." and returns 2, so nothing the tool is meant to do can be reached. The command implementations belong in a separate unit. The new commands header declares CliArgs as a vector of strings and RunDemoCommand, and each command returns 0 when done, 1 on failure and 2 for wrong arguments. Main only has to dispatch. I'll use a small static table of name, synopsis, description and function pointer, not a chain of ifs. That way the usage text is generated from the same entries the dispatcher matches, and the help stays in step when commands are added.

The edge cases are these. With no command at all, print usage to stderr and return 2. For help, --help or -h, print to stdout and return 0, since the user asked for it. For an unknown name, print a message quoting it, then the usage, and return 2. The arguments after the command name are passed on as CliArgs built from argv + 2 through argv + argc. Tests should pin down these exit codes and output streams, and confirm that demo receives only its own arguments.